The helper that works out how wide a window must be to show its whole title sits private inside one UI source file, so other windows cannot use it. Other windows need the same minimum width, so their titles are not truncated. The measurement should behave the same everywhere.

Today titleBarWidth lives in an anonymous namespace in a UI file, next to kTitleBarAllowance. It measures the title with the application's font made bold, rounds the advance up with std::ceil, and adds 160 px for the window icon and three 46 px caption buttons. Because it is file-local, any other window wanting the same minimum would have to copy it. I am moving it into the render font-substitution unit, which already hands out screenFont and cellFont. I am declaring it in that header, so every window shares one measurement and one allowance. The allowance stays in an anonymous namespace beside the definition, since callers only need the result.

The move brings the QApplication include into the font unit, and the UI file drops its QApplication, QFontMetricsF and cmath includes, which probably nothing else there uses. That needs a quick check when building. The behaviour should not change. A test should pin that an empty title yields exactly the allowance, and that a longer title never yields a narrower width.